Ports are chosen by a numeric index today, so a device such as /dev/ttyUSB0 cannot be named directly, and a failed open does not say why it failed. Ports should be named by their text, e.g. "COM 3" or "/dev/ttyUSB0". Open failures should tell apart a missing device, a port in use, something that is not a serial line, and access refused. The test fake must be able to script a sequence of open results.

The SerialDriver interface takes an integer portIndex in OpenPort. The audited driver builds the displayed name as "COM " plus the index plus one, and the POSIX driver maps the index to a device path. Because of that, the index is the only way to select a port, and every open failure comes back as the same code. I am changing OpenPort to take a const std::string& port throughout: the interface, openPortWithDefaults, the audited wrapper (which can then report the text it was given), the POSIX driver, and this fake. The POSIX driver will map errno to distinct negative codes, and it will retry an absent device later.

The fake has to follow along. openedPort becomes a string and is set only when the open succeeds. openAttempts records every port that is tried, including attempts on the wrong channel. A new deque, openResults, supplies one result per call on the right channel before falling back to openResult, so a test can script "absent, absent, then success" when exercising reopen logic. Tests should check that the recorded attempts show the retries, and that openedPort names the port only after the open succeeds. The header also needs <deque>, plus <string> if it does not already come in.